Mail checks cannot reach a server that has only an IPv6 address. The session resolves a host name to a single IPv4 address and gives up if that one connection fails, even when the name has other addresses that would work. It should accept IPv6 and IPv4 numeric addresses, resolve every address a name has, and try each in turn. The reported error should be the last failure. The transcript, both in memory and in the transcript file, currently records the password in clear. The PASS line should appear with the password masked.

Today `Open` starts Winsock at version 1.1. `ResolveHost` runs `inet_addr` on `Server` and keeps the result in a single `RemoteAddress`. For anything that is not a dotted quad it falls back to `WSAAsyncGetHostByName`, posting `WM_HOSTFOUND` to the notify window. That API only knows IPv4, so "::1" or a name with only an AAAA record can never be reached. Because the session holds one address, there is nothing to fall back to when that address refuses the connection.

The cause is the old lookup API and the single-address field. The code already suggests a cheap fix: keep the message-based lookup and add a numeric IPv6 parse on top. That still leaves names with only IPv6 addresses unreachable, so I won't take it. I'll move to Winsock 2.2 and a lookup that returns every address of both families. I won't resolve synchronously on the session thread, because every wait has to keep messages flowing and honour `TimeOut` and `Cancel`. So the lookup signals the session's wake event and is polled from `WaitUntil`, like the other waits. `WM_HOSTFOUND` and `HostFound` then go away. `ResolveHost` fills a `RemoteAddresses` list. A numeric address, IPv4 or IPv6, fills that list directly without any lookup.

Connecting then walks the list in order. The first address that connects wins, and `RemoteAddressText` names it. If every address fails, the error from the last attempt is the one raised. Sockets are family-specific, so `Open` creates its socket for the first address's family. Moving to an address of the other family needs a fresh socket. A second `Open` should replace the existing socket, not leak it. `CloseSocket` should also drop any buffered input, so bytes left over from one attempt or connection cannot leak into the next.

There are several edge cases to cover. A name that does not resolve must still raise "The mail server name is incorrect". A dual-stack name whose IPv6 address comes first but whose server listens only on IPv4 must still succeed through the second address. When both addresses of a dual-stack name are refused, the outcome must be "Connection to mail server refused", not some earlier error. Timeouts have to be shared across the attempts, so one dead address cannot consume the whole budget unnoticed. The password masking is independent of the address work, but it touches the same transcript, so I'll do it here. The line written for PASS becomes "PASS ****" in the transcript and in the file. The secure-session tests that compare whole transcripts need the same expectation.

The tests in this file need a helper that turns `RemoteAddresses` into text, because `RemoteAddress` no longer exists. The numeric-address test should loop over "127.0.0.1" and "::1". Each case expects no error, exactly that one address, and port 110 from the pop3 service. The host-name test should check that "localhost" yields only "127.0.0.1" and that the IPv6-only test name yields only "::1". These names probably depend on the test machine's host entries, which I still need to check.

A new test should pin down the fallback. A scripted POP3 server is reached through the dual-stack name. The test expects the address list {"::1", "127.0.0.1"} in that order and a `RemoteAddressText` of "127.0.0.1" after a clean dialogue. A second case points the same name at a closed loopback port and expects the refused-connection error. The transcript-file test gets renamed to say the password is left out, and it expects "PASS ****".